Today the program reads nothing from its command line but a first video name, which it opens at the start. `--help` and `--version` do not work. An unknown option or a missing file is not rejected up front. Any further names are dropped without a word. Since the command line is only read after the application object exists, and that object needs a display, nothing can be answered in a plain terminal.

I want `--help` and `--version` printed, and mistakes reported with a clear message and an error exit, all before any window and even without a display. I also want `--frame N` to open the named video at that frame, and a warning for every extra video that is ignored.

Right now `CKestivoApp::InitInstance` takes `QCoreApplication::arguments().mid(1)` and makes the first entry absolute with `QFileInfo`. It passes that to the instance guard, then to `CMainFrame::OpenVideo`, which always loads at frame 0. There is no check that the argument is an existing file and not an option or a folder. Every other argument simply disappears. Because all of this runs inside the application object, `--version` in a terminal without `DISPLAY` fails in Qt's platform setup before the program ever looks at its arguments.

So the command line has to be read in `main`, from `argc`/`argv`, before `CKestivoApp` is built. Help, version and errors can then be printed and returned straight away.

The difficulty is Qt's own options, such as `-platform offscreen`. Only the application object understands those and removes them. If I rejected them as unknown, I would break a legitimate use. My plan is this: the first reading notes whether Qt options are present. If they are not, any answer that is not a run is printed at once. If they are, I build the application object, let it strip them, and read `QCoreApplication::arguments()` again. A parser that only runs after the application object is created, which is where the code reads arguments today, would not fix the no-display case.

The rules to pin down:
- Only the first video counts. Each later one is warned about in `InitInstance` as ignored.
- `--frame` must be a non-negative number. "forty" and "-1" are both rejected, and so is a missing value. `--frame` without a video is an error too.
- A missing file and a directory both fail with the system's reason text.
- A frame beyond the end shows the last frame; `OpenVideo`'s comment should say so.
- `OpenVideo` takes the frame, defaulting to 0 so other callers such as a drop keep their behaviour. It should log the frame actually reached rather than the one asked for.
- If another instance is already running, the guard hands over only the path. The frame is probably not passed on, so I log that the running program opens the video at its first frame.

The tests run the real program. The first one makes a 60-frame video, skipping if ffmpeg is unavailable. It starts with `--frame 40` plus an extra name and expects "opened … at frame 40" and the "is ignored" warning, then a clean exit on SIGTERM.

The second one clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and walks through a table of cases. Version and help must exit 0 with their text on standard output. Each mistake must exit 2 with its message on standard error, and that includes the `-platform offscreen` case with a missing file, which checks the second reading. No case may reach "listening for later starts", which shows the answer came before the instance was set up.